The file list can show only the files of the current folder. Users want an option to also list the files in every folder below it. The walk down the tree has to be trustworthy. It must never loop through a symbolic link, and never leave the tree through a link or a mount point, bind mounts included. It must never wander into a server's mount inside the tree. It must also keep reading the tree it started in, even if the current directory changes during the walk. Failures to open or read a folder should be reported, not silently treated as an empty folder.

Today SearchFolder opens a folder by its path string with OpenPath and walks it with readdir. It returns nothing, so a failed open, a failed fdopendir or a failed read all look like an empty folder. When network mounts must be avoided, it builds an absolute path from GetCurrentDir. That is fine for one folder, but a tree walk needs more. Each subfolder has to be opened relative to a fixed starting point, and no link or mount may take a folder's place on the way.

Checking with lstat and then opening leaves a window in which a folder can be swapped for a link. So I want a single call that refuses both links and mount crossings while resolving the path, below a held descriptor. That is the job of OpenFolderBelow. Its errno tells the cases apart: EXDEV for a mount point on the way, ELOOP for a link, and ENOENT or ENOTDIR for a folder that is gone. Probably the openat2 syscall with no-symlink and no-xdev resolution does this. "" opens the root itself, and paths carry no "." or ".." parts.

TTreeReader holds the root open at construction, so reads stay in that tree whatever the current directory becomes. It reuses the search body, which I split out into a function that takes an open descriptor and returns an errno, with the readdir loop resetting errno before each read. Each entry reports a subfolder flag only for a real folder, not for a link to one, and links still waiting on a look through another mount still come last.

The file list box and the listed files then need a subfolder option built on this. Tests should check that:
- a symlinked folder is listed but not descended;
- a bind mount gives EXDEV;
- a removed folder gives ENOENT;
- the reader stays put after a chdir;
- a failed read returns its errno.